The source formatting is inconsistent across the project. In the fake device server, short switch cases put their single statement on its own line, while elsewhere lines are too long or wrapped oddly, and trailing comments are misaligned. The code should be brought into line with one consistent format, so that future reviews show only real changes and not formatting noise. Behaviour must not change at all.

In this file, `answer`, `reply` and `serve` each have switch cases whose body is a single short statement: a `return`, or a `co_await` followed by `co_return`. Each is written on lines of its own under the label. The project formatting style I am applying to the codebase keeps short case labels on one line with their statement. So `Behaviour::Status`, the `default` branches, and the `Silent`/`Garbage` cases in `serve` get collapsed. `Silent` and `Garbage` keep two statements on one line, which the style allows.

Case blocks with braces, like the `EmptyName`/`Normal`/`Slow` group, stay as they are. Fallthrough labels with no statements also stay on their own lines, so control flow is untouched. In `serve`, the `co_return` after each `co_await` must stay, so that the default branch is not reached.

The same pass covers other files. It rewraps long lines at the column limit, joins lines that fit, and realigns trailing comments such as those in `DeviceConfig` and the `ProbeOutcome::Kind` enum. Nothing semantic should move, so no new test is needed. The existing tests for the fake device and the HTTP server should simply still pass, and running the formatter again should leave every file unchanged.